The test helper that renders a grid's cells as text cannot show whether a found cell's letter is actually shown in capitals. A found letter always comes out lower case, whatever case the grid uses. A test cannot catch a regression where the grid leaves a found letter in lower case. The rendering should make that case visible.

Right now `view` maps each cell's background to one character. Black gives "*" or "#". White gives "." for a single space, or the text itself. FoundLetter gives "_" when the text is empty and otherwise `text.toLower()`. That lowering throws away the case the grid really shows. A found "A" and a found "a" both render as "a", so a test that expects capitals in found cells passes either way. I want found letters to keep printing in lower case, as the existing expectations assume. When the shown text is itself a lower-case letter, I want a distinct "!" so the mistake surfaces.

The check is `text.toUpper() == text`. When it holds, the text is already capitals (or has no case), so lowering it gives the usual marker. When it fails, I emit "!" only if the upper-cased text is one character. Otherwise I fall back to lowering, so multi-character or oddly case-mapping text, such as "ß" uppercasing to "SS", does not get misreported. The comment above `view` needs the new symbol. A test should probably pin down that found cells render lower case when the grid shows capitals, and that no "!" appears.